The loopback Steam used by our tests only answers the Web API's item-details call; every other API request gets a 404. That leaves no way to test reading the children of a Workshop collection, or reading owners' names from the Web API with a key instead of fetching profile pages one at a time. It also cannot model an owner whose account is gone. The simulator should answer those calls the way Steam does, including a deleted account. Tests should be able to count each kind of API call, so they can check which path a client took and how often.

Today `AnswerApi` accepts exactly one request: a POST to the GetPublishedFileDetails path, which it handles inline, and anything else is a 404. The community side answers profile XML for known owners and the "profile could not be found" error for anyone else. Request counting exists only for the community host, through `ProfileRequests` and `PageRequests`. The client side is gaining `SummariesAddress`, `ParseSummaries` and key handling, and the simulator has nothing for that code to talk to. Collections are missing entirely.

I'll make `AnswerApi` a small dispatcher on method and target. The existing details code moves unchanged into `AnswerDetails`. `AnswerCollections` handles POSTs to GetCollectionDetails, and `AnswerSummaries` handles GETs whose target starts with the GetPlayerSummaries path followed by "?". Anything else still gets a 404. Splitting the handlers keeps each one readable and leaves the details behaviour exactly as it was. A single handler branching on the path would have grown unwieldy.

For summaries, the query after the "?" goes through `FormFields`, the same parser used for form bodies. A call whose key does not match the one set with `AcceptKey` gets a 403 with an HTML body, as Steam gives, and so does a call made when no key has been set. A missing `steamids` is a 400. The ids are split on commas. More than 100 of them, or one that is not a positive number, also gets a 400. The client joins ids with "%2C", so I'm relying on `FormFields` percent-decoding values; that still needs a look. Ids with no owner, and owners in `deletedAccounts_`, are left out of the players array rather than failing the call. That mirrors Steam and is what lets a test show a name going missing. The persona name goes through `JsonString` so that quotes and odd characters stay valid JSON.

For collections, `collectioncount` must be a positive number and each `publishedfileids[i]` up to it must be present and numeric; otherwise the answer is a 400. An id registered with `AddCollection` returns its children in insertion order, with `sortorder` counting from 1 and the stored filetype (0 for an item, 2 for a nested collection). A known item that is not a collection gets result 1 with no children, and an unknown id gets result 9. The client has to treat those two differently, so the simulator must keep them apart.

`DeleteAccount` also has to reach the community host. A deleted owner's profile XML now returns the same not-found error as an unknown id, so both paths agree that the account is gone. `ApiCalls(name)` counts recorded API requests whose target contains "/name/". That is enough to tell GetPublishedFileDetails, GetCollectionDetails and GetPlayerSummaries apart without a separate counter for each. The header needs `std::set` for the deleted accounts, plus the new map and the key string, all guarded by `mutex_` in the handlers.

Tests built on this should pin down several things. A client with an accepted key gets names from GetPlayerSummaries and makes no profile requests, and without a key it goes back to profile pages. A deleted owner comes back unnamed on both paths. A wrong key gets a 403, and the key itself never shows up in what the client reports. Nested collections expand through repeated GetCollectionDetails calls, counted with `ApiCalls`. More than 100 ids in one summaries call is refused.